The app icon is drawn only in code. The desktop entry, AppStream metadata and installed icons have no shared identifier and no icon file that matches the window icon. The program should install as one desktop application whose icon is the same picture everywhere: the window, the About box and the installed icon.

The header declares AppIconPixmap(int size), which paints a handheld radio with antenna, display and keypad on a transparent ground in code. AppIcon() wraps that at the sizes window systems request. That works for the running window, but a desktop installation needs an icon file and a desktop id. A second, hand-made picture for those would drift from the painted one. I will make the SVG under data/icons/hicolor/scalable/apps, named after the id, the single source. I will then build its PNG renderings into the program, so AppIcon and AppIconPixmap hand out that picture. I am also adding kDesktopId, "com.korvane.OrvexCPS", so code that needs the desktop name shares one constant instead of repeating the string.

The implementation file has to change from painting to loading the built-in PNGs. AppIconPixmap must still return exactly `size` pixels square, which probably means scaling when no rendering at that size exists. The resource file, the install rules, the desktop entry and the AppStream metadata all need a look so they use the same id. A test should check that AppIconPixmap(size) is non-null and size by size, and that AppIcon is not empty.